CSV exports write every text field exactly as stored. When someone opens the file in a spreadsheet, a name, description, location, time zone or link that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of shown as text. Exported text should always open as text, and importing the export into an empty project must still give back exactly the same events, including texts that themselves begin with apostrophes. Ordinary texts, and texts with an apostrophe before something harmless, should be written unchanged.

Right now the exporter only does CSV quoting: fields with commas, quotes or line breaks are wrapped in double quotes, with inner quotes doubled. A leading "=", "+", "-", "@", tab or carriage return passes straight through, so a spreadsheet reads the cell as a formula. I will mark such fields with a leading apostrophe, which spreadsheets treat as "this is text". The marker goes on first and CSV quoting is applied afterwards, so a field like a HYPERLINK call becomes a quoted field that starts with an apostrophe, with its inner quotes still doubled.

The round trip is the hard part. If the importer simply dropped any leading apostrophe, a stored "'plain, apostrophe kept" would lose it. So the rule has to be reversible. On export, I look past any run of leading apostrophes, and if the text after them begins with one of the trigger characters, I add one more apostrophe. "'=already…" becomes "''=already…" and "''-two" becomes "'''-two". "'plain…" is written unchanged. On import, I drop one apostrophe only when a run of apostrophes is followed by a trigger character. The exporter and the CSV importer have to change together. I also need to check that other places that read CSV through the same import path handle this sensibly.

The existing round-trip test should pin this down. I will add one event whose fields each begin with a different trigger, including a tab in the time zone, a CR in the URL and CRLF inside the description. I will add a second event whose fields already begin with one or two apostrophes, one of them followed by plain text. The test checks the exported bytes for each expected prefixed field and for the quoting around it, and the count message, which becomes "6 events were exported to …". Reimporting into a fresh project must still give back identical events.